The generic path helpers (folder part of a path with its trailing slash, file-name part, and swapping an extension) currently live in the job locations module. They have nothing to do with where PostScript and output files go, yet any code that only wants to split a path has to depend on that module. They should move to a general support place and keep exactly their current results, and existing callers should keep building unchanged. While this file is being touched, its includes and line wrapping should also follow the project's usual ordering and formatting.

The locations source file defines three public helpers. FolderPart returns the path up to and including the last '/', or an empty string when there is none. FileNamePart returns everything after the last '/'. ChangeExt cuts the path at the last '.' only when that dot comes after the last slash, then appends the new extension. An anonymous-namespace WithSlash sits next to them. None of these relate to the real job of the file, which is choosing and creating the PostScript file in CreatePostScriptFile and the output path in OutputPathFor. I plan to drop these definitions and their header declarations here and let them come from support/files.h. WithSlash goes as well. Before I delete it I still need to check that no remaining code in this file calls it. If something does, that code has to get it from the shared header.

Callers need the helpers to stay reachable. I could edit every includer of locations.h to include the new header directly. Instead I make locations.h include support/files.h, with a short comment saying why. Everyone who uses the location functions also splits paths, so this keeps the change small and stops callers from breaking, including the office stage, which includes locations.h. CreatePostScriptFile still calls FolderPart and FileNamePart. It will now find them through that same include.

The other edits are cosmetic. The C system headers move ahead of Qt, and the Qt and standard headers form one group. The project headers are sorted, so support/error.h comes before support/log.h. The long UserError throws are rewrapped to the formatter's layout, and a stray blank line before the closing namespace goes away. None of this changes behaviour. Some neighbouring files get the same include-order and wrapping cleanup, which fits.

A test of the moved helpers should pin their exact current results, because any change would quietly alter PostScript and output names. FolderPart of a bare name gives an empty string, and of "a/b" gives "a/". FileNamePart of "a/b.ps" gives "b.ps", and of a bare name gives the name itself. ChangeExt must leave a dot in a folder name alone, so "x.d/file" gets the extension appended rather than cut. It must replace only the last extension of "a.b.c", and a leading-dot name such as ".rc" ends up as just the new extension. I also want a build check showing that a file which only includes locations.h still sees all three helpers.